The main frame decides for itself how to show each kind of tree node in the list. It switches on file system, registry, zip and recycle bin, and it builds the address text. Each new list source means more special cases there. The frame should hand the list a location and let the list sources handle it. The list sources should also be able to ask the folder tree to follow a location.

Right now TargetOf fills in the tree target's listSource, location and archivePath, and CMainFrame::ShowTreeTargetInList switches on listSource. It calls LoadFolder, ShowLocation, OpenArchive or browse::ShowRecycleBin. The list sources are moving to return actions built around a CPanelLocation, for example CListAction::Show. So the tree target should carry the list location directly. For file system and registry nodes that is the node's own location. The recycle bin maps to an eEntry_RecycleBin location with an empty path. A zip maps to an eEntry_Zip location holding archivePath. Any other source, such as a file node, leaves listLocation at its default, so nothing gets listed.

Going the other way, when the list shows a location, the tree has to select it. I am adding SelectLocation, which dispatches on kind to SelectFolder, SelectRegistryTop, SelectRootKey and SelectKey. For any other kind it returns false. Tests should check the listLocation for each source, and that an unsupported kind returns false.